Grouping keyless items by title does more work than it should. Every title is turned into a set of token strings, and the grouping step then hashes all of those strings again just to number them. I want title grouping to run faster, with identical groups, and I want the benchmark to measure the faster path.

Today the title-grouping benchmark fills a vector of TokenSet from TextMatch::significantTokens, one unordered_set of strings per title, and calls TitleSimilarity::group(titles). Inside, rankedSets interns every token through an unordered_map of string_views to get an id, counts frequencies, sorts by frequency and spelling, and remaps. That means each word is hashed twice and held as its own std::string. The fix is to number words once, as they are read. A Words table hands out word ids through titleWords, which returns a sorted WordSet, and it keeps the spellings so the tie-break on spelling still works. group then takes the sets together with that table.

So the benchmark, like Run::groupByTitle, has to build the titles through words.titleWords and pass words to group. The old one-argument group is still exercised by the existing random-set test, so it probably stays. A test needs to pin down that each title's ids spell exactly its significantTokens, with no duplicates and in sorted order. It should cover repeated and differently cased words, non-ASCII and combining-accent text, an empty title, and a title made only of stop words.